Each time the sheet dialog opens before a preview or save, 件名, 部材 and 作成者 are empty, so users retype the same headings for every sheet. The boxes should start from the last sheet's headings. Every control should also be reachable by its own keyboard letter.

Today SheetDialog's constructor takes only its parent, the OK button's text and the tick's first state. AddLine builds each QLineEdit empty, and the header comment even says the headings are "not remembered". I'll pass a SheetRequest of headings into the constructor and have AddLine take initial text for each box. I'm handing in a whole SheetRequest, not three loose strings, because request() already returns that type. The caller can then keep the request from the last accepted dialog and pass it straight back. Where that remembered request lives is the callers' concern, and every call site has to be updated for the new parameter. The first time, the headings are probably just empty.

Mnemonics need care too. The OK text is now "プレビュー(&P)" or "保存(&S)…", which clashes with 件名's &S. So 件名 moves to &T, and Cancel gets &C so that no letter is used twice. A test should confirm that the boxes reopen filled from the passed headings. It should also confirm that the labels' letters and the buttons' letters do not overlap.